Several update-function test files each define their own copy of the same test fixtures: the canned status result string, the reference "now" timestamp and a TestApp with a dummy view. These copies can drift apart. Each suite should use one shared definition so they stay consistent.

In this fetch test file, kStatus is a local constexpr string_view holding the JSON for a status result with now_ms 1. One other test file repeats the same literal. They also repeat kNow, the Wednesday 2024-03-06T09:00:00Z timestamp, and a TestApp whose view returns 0. Two copies mean a change to the status shape has to be made twice. I plan to move these fixtures into a shared testing header in a test_support namespace and pull them in with using declarations. That keeps the call sites unchanged, so there is no need to qualify every use.

In this file only kStatus moves. kEmptyEvents and kSetup stay local for now. They are not the same across files: the other suite calls the equivalents kNoEvents and kNoFacts. kWednesday has the same value as kNow, but it stays as is. The header and its build target still need a check so that every test binary links against it. The tests themselves stay the same, and they should pass unchanged.